Opening a named object can spin forever. Only the "busy" retry (another process creating or removing the object) checks the deadline and backs off. The other retries loop at once with no wait and no timeout: the file vanished or was replaced, or an entry at the name was cleared. A bad or repeated table state must never hang the opener. Every retry should wait and honour the deadline.

In OpenObjectFile the `for (;;)` loop reopens the path whenever an attempt has to start over. Only the Busy(err) branch checks `Clock::now() >= deadline`, returning NamedMutex::kErrorTimeout, and calls Backoff(round) before `continue`. The other `continue` paths go straight back to `::open` with no wait and no deadline. That matters more now that any process of the prefix can write the holders table and set its given-up mark. A file that keeps being judged replaced, or an entry at the name that keeps being cleared, could make the opener spin forever. Adding deadline checks to each of those branches would be easy to get wrong, and a future branch would miss them.

So I count attempts instead. At the top of every attempt after the first, I check the deadline and then back off. Then every restart waits a little longer, and none begins after the deadline, whatever the file says. The first attempt still runs even if the deadline has already passed. The Busy branch then only closes its fd and continues. I still need to confirm that `round` grows as Backoff expects.

A test should mark the installer's instance mutex given up while a live process holds it. It should then check that a new installer neither hangs nor runs beside the live one, and that it exits promptly.